The headless station never sends readings to the MQTT broker named in vantrell.conf. Neither the running service nor a one-shot read publishes. A one-shot read also exits before the broker can acknowledge anything. The status page's MQTT figure depends on a backlog counter that nothing wires up. Readings and device states should reach the broker whenever MQTT is configured. A one-shot read should give the broker a short, bounded chance to acknowledge before it exits, and say so if it runs out of time. Readings the broker has not acknowledged must stay in the journal so a later run sends them.

At the moment the headless station holds no publisher. All it has is an `mqttBacklog_` callback, set through `countMqttBacklogBy` and passed into `StatusSources`, and the page prints "off" whenever that callback is empty. I want the station to own an optional `MqttPublisher` built from the journal file, the MQTT settings and the config folder, with its log lines going to the progress log under "mqtt". It should be created only when MQTT is on and a journal is open. In `runCycle` I start it before `service::ready()`, tell it after each `schedule_.tick()` that a session may have ended, and reset it on shutdown. `runRead` calls `startPublisher` before `readDevice` and `awaitPublished` after it. The wait is capped by a five-second constant, and if acknowledgements are still missing it logs a warning saying they go with the next run instead of blocking.

The page now reads an unpublished count from the `JournalView`, and metrics get it as well, so the `Backlog` callback plumbing through `StatusSources` and `stationPage` can go. The journal is the single source of truth, and that also covers the case where the page runs in another process. Tests should run against a real broker and pin down the topics under the station root, behaviour across broker loss and restart, a refused login, and TLS. They should also check that the journal's unpublished count only drops for readings the broker acknowledged.